The main-window tests repeat the same setup: open a window through the fixture, show it, and wait until it is exposed. Several test files also keep their own private copies of small helpers that find a menu entry by caption, list menu captions, and read the log view's lines. The copies are identical, and some tests forget the exposure wait. One shared, consistent way to get a visible window and these helpers is wanted.

Today MainFixture::openWindow builds the window as the start sequence loads it, and each test then calls show() itself. Some tests follow with QTest::qWaitForWindowExposed and some do not. Tests that skip the wait can act on a window the platform has not mapped yet. I'll give the fixture a second entry point, shownWindow, taking the same default CommandLine. It returns nullptr when the fixture is not valid, when openWindow returns nullptr, or when the exposure wait fails, so one QVERIFY(window) covers all three. Folding the valid() check in lets a test such as the button-caption one drop its own check. I keep openWindow as it is, because some callers probably want an unshown window.

The helpers Entry, Captions and LogTexts now sit in anonymous namespaces in several test files, with identical bodies. I'll move them into the fixture source as free functions in korvan::testing. The header gets forward declarations of QAction, QListView and QMenu plus an include of QStringList, and the source includes the Qt headers it needs. Each test file then loses its local copy. A file that keeps other things in its anonymous namespace, like kTailSize or AnswerSettings, keeps the namespace itself. The existing tests, switched to shownWindow, check the new path.